Appending a term to a TermList that owns its whole buffer is slower than it needs to be. Each append checks whether the new term reaches back into that buffer, even when the term holds no buffer at all. Releasing a buffer reference also pays for an out-of-line call on every copy and destruction. These are hot paths, so both costs should go.

In TermList::grown, the in-place extension path is taken only when the view covers the whole buffer and `reaches(t, b)` says the new term does not refer back into that buffer. Appending in place to a buffer that the term itself points into could create a cycle, so the check is needed in general. But `reaches` is called for every term, including leaf terms whose node has no buffer at all. For those it can only answer no. I'll guard it with `t.node().has_buffer`, so the walk runs only when a cycle is possible. I should confirm that has_buffer is set reliably for every node that holds a buffer. Otherwise the shortcut would wrongly skip the check.

Buffer::release is an out-of-line function, so even the common case of decrementing a refcount that stays nonzero costs a call. I'll move the null check and decrement inline into the header. The teardown work (destroying the items, freeing out-of-line slots) goes into a separate out-of-line `destroy`, called only when refs hits zero. Tests should cover appending a nested list that contains the buffer being appended to, which must still copy rather than extend in place. They should also cover repeated appends of leaf terms, and check that the last release still destroys the items.